A row's modified mark does not reliably stay with its row. Marks sit on row positions, so moving, sorting, hiding or deleting rows can leave them on the wrong row or lose them. Each mark should follow its row through every reordering, hiding and unhiding, and the modified-row count and clearing should agree.

Today the marks live in FModifiedRows, a char vector indexed by row. Every operation that moves rows has to patch it by hand. InsertRows inserts zeros, RemoveRows erases a range, RemoveRowSet compacts it, and SortSwapRows swaps two entries, but only when FShowModified->Enabled(), growing the vector first. Any path that moves rows without such a patch, such as the skipped swap when display is off or probably hiding rows, leaves marks on the wrong row. Meanwhile ExchangeRowData already carries TRowState, which holds the selection flag, and a hidden row's state waits in its TGridItem.

So I'll add a Modified field to TRowState and drop FModifiedRows and all the hand patching. Patching more call sites would only keep the same fragility. ModifiedRowCount must count the FRowStates slots and the hidden items' states, relying on a removed row's slot being reset. ClearModifiedRows must clear both. The randomized row-model test should gain a set/clear-modified op and check the count and each displayed row's mark against the model after every step.